Parallel loops across the codebase, including the batch encoder, call TBB's parallel-for directly. That leaves no single place to decide how loops are scheduled or run. Every parallel loop should go through one shared project-level entry point, and the encoder's output must stay the same.

Today `encode_bin_batch` runs the per-row `one` lambda serially when `pool` is null. Otherwise it runs `tbb::parallel_for` over the row indices inside `run_in_arena`. Many other files do the same with their own direct calls. Some pass a plain index range and others a `tbb::blocked_range`. Because each call site talks to TBB itself, changing loop policy would mean editing every file. I'd rather route all of them through one wrapper in "stats/parallel.h". It is a drop-in replacement that takes the same arguments, so every call site changes mechanically rather than being restructured, and it must handle both the index-range and blocked-range forms.

The arena handling with `run_in_arena` and `run_in_global_pool` stays as it is. Only the loop call and the include change. Here the serial branch is untouched. Some TUs may have relied on the removed TBB header for other TBB names, so those still need a check. A test should pin down that the pooled path gives the same encoded sites, in the same order, as the serial path, including an empty batch.